The "B" checkbox in the chart frame shows its letter in a smaller font than the rest of the sheet. The box is narrow, so the letter keeps getting shrunk to fit. It should use the same sheet font as everything else, with the whole "B" still visible beside the indicator. The sheet should look uniform, not have one control quietly set in tiny type.

Right now `FitWidgetFont` tries fonts from `sheetFont` downward, down to `kSmallestLegiblePoints`. It takes the first one where the checkbox's `sizeHint().width()` is no wider than its width. That hint counts the indicator plus the style's label spacing plus the text. In a box 375 twips wide, the default spacing probably eats enough room that the letter is the only thing left to shrink. So the shrinking targets the wrong part. I'd rather reclaim the gap than squeeze the glyph. The group boxes already share a `QProxyStyle` subclass that draws the etched frame. I'll add a `pixelMetric` override that returns 2 for `PM_CheckBoxLabelSpacing` and defers everything else to the base. Since that style now does more than frames, I'll rename `EtchedFrameStyle` to `SheetStyle` and its header to match, and update the includes and the frame code in the main window. The checkbox then just gets `sheetFont` and the shared style.

With its only caller gone, `FitWidgetFont` can be deleted from the source and the header. I still need to grep for any other users first. I'll also move the line-edit text-room helper out of the anonymous namespace and declare it as `LineEditTextRoom`. That probably lets callers or tests measure the room the same way `FitLineEditFont` does. A test should pin down three things. The checkbox keeps the full sheet font. Its size hint, with the tighter spacing, fits its geometry, which I haven't confirmed yet. And `LineEditTextRoom` subtracts the frame, the text margins and the extra four pixels.